The plug-in's instance lookup accepts any record whose private data points at a live instance. That includes a copy of a live record, or a leftover record from a destroyed instance whose memory now holds a new one. Calls through such a record act on an instance it was never made for. Only the exact record an instance was created with should be answered; anything else should be refused, as null and stale records already are.

The module entry points also need their contract pinned down. They must refuse a null or too-small function table and a null browser table. Shutdown must end every instance, and initializing again afterwards must work.

Today `Find` returns null for a null record or null `pdata`. Otherwise it casts `pdata` to `Instance*` and returns it if that pointer is in `g_instances`. It trusts only the pointer's liveness, not which record carries it. A copied `NPP_t` holds the same `pdata`, so it passes. A stale record also passes if the allocator reuses the old instance's address for a new instance. Either way an exported call such as `GetDocPagesCount` reaches a real document through a record the host never handed to that instance.

The instance already keeps the record it was created with in `record_`. I'll expose it through a const `Record()` accessor. Then `Find` also requires `instance->Record() == record`, and it needs nothing else. I could swap the set for a map keyed by record, but that changes every insert and erase site for the same result. The pointer comparison keeps `g_instances` as it is. It relies on the host passing the same record pointer for an instance's whole life. That is how the plug-in API works, so legitimate callers are unaffected.

Tests come next. In the existing refusal test, I create an instance and stream three pages in 4096-byte pieces. A stack copy of `instance_.record` must report 0 pages, and `Record()` must still report 3. A second test looks up `NP_GetEntryPoints`, `NP_Initialize` and `NP_Shutdown` from the module. It checks that a null table and one whose size is 8 are refused, and that the small table's `newp` stays null. It also checks that `NP_Initialize(nullptr)` fails. It then creates a streamed instance, calls shutdown, and expects that record's page count to drop to 0. Finally it re-initializes with the library's browser functions, so later tests and fixture teardown still have a working module. I still need to check that shutdown already clears `g_instances` and destroys every instance; if it doesn't, that has to change as well.